When a page layout file is loaded for showing, the user gets only "No Found Setting File2" if the file cannot be used. That is fine when nothing is at the path. But when a named pipe or a folder sits where the layout should be, the message gives no path and no reason, so the user cannot tell what went wrong. A pipe with nothing writing to it should also never make the program hang. The wanted outcome: a missing layout keeps the bare message, and a pipe or folder is reported with its path and "not a regular file". The page stays as it was in every case.

Today ShowPageDesign shows "No Found Setting File2" and leaves the page alone when the layout is absent. The test pins only that case. It checks the message, that Group_Status stays in PageBox 1, and that the panel stays visible. A FIFO or a directory at the layout path is the real gap. Opening a FIFO for reading with no writer can block. A directory would either fail obscurely or, worse, get past an exists() check. The header now describes SettingFileMessage. It gives the bare message when nothing is at the path and "message: path: not a regular file" when something else is there. ShowPageDesign should build its message that way, and it has to stat the path before trying to open it, so that a pipe is never opened at all.

I'd rather share that one helper than have each loader check the file type in its own way. The mode-settings load ("No Found Setting File1") needs the same wording, and the window test now covers both files with pipes and folders. Having one place that decides what counts as "not a regular file" keeps the wording the same across them. Devices fall under that rule too.

The panel test should run three cases through the same checks. They are the missing MonitorSet0.RQX, a FIFO made with mkfifo at MonitorSet1.RQX, and a directory at MonitorSet2.RQX. For each one, clear dialogs.shown, call ShowPageDesign on tab 0, and expect a return of 0 and exactly one message of the right form. Then assert that Group_Status still has PageBox 1 as its parent and is still visible. If the code opens the pipe, the test hangs, so passing at all shows the pipe was not waited on. SCOPED_TRACE with the path makes a failure say which case broke. The test needs QDir, QFile, sys/stat.h and utility.